When the Import window loads its stored project folder, or when an import runs, the line shown in the studio is not brought up to date. The project folder and script name change, but whether the shown line has a take is still the old answer. After an import moves the old takes aside, the line can still claim a take it no longer has. Loading a folder that holds the take can likewise leave it reported as missing. The shown line should reflect the disk in the new folder, published once per change, so the editor never works from stale take state.

Today the line session is only a model. It holds the project folder, script name, batch label and the shown line's fields, and it publishes the line whole through `lineChanged`. Reading a line's take from disk belongs to the script half: the `LineCursor`, built over the settings database and the session. The Import window is constructed with only the database, the office documents and the session. When it settles on a folder and a script, it probably writes them straight into the session with `setProject`, so nothing tells the cursor that the takes now lie somewhere else.

The cause is that choosing a script is treated as a plain field write rather than as a move, the way the line moves already are. Only the cursor can read the takes again. I want the choice of a script to be a request on the session that the cursor carries out. The session signals `scriptRequested`, and the cursor's own `openScript` sets the project and then calls `takesChanged`. That makes the cursor the current script's one writer. The session stays free of disk access, and the windows keep depending on the session rather than on the cursor.

The alternative the code suggests is to hand the cursor to `frmImport` and have it call the cursor directly. That would tie an import window to the studio layer, and the same work would have to be repeated for the batch processor's Browse and the rename wizard's rename-per-list, which also move the project folder. Routing every such change through the session, and letting the single cursor act on it, keeps one path for all of them. The other windows should move to `moveProjectFolder`, and their tests need the same "read anew" check.

The connection needs care. The cursor connects to the session with the session as the context object. The session can outlive the cursor, as it does in the tests, so the cursor has to disconnect in its destructor. The cursor also holds a reference to the database. In the Import test's `init`, the cursor must therefore be reset before the database is recreated, and rebuilt afterwards. `cleanup` should clear the script through `openScript` rather than `setProject`, so it takes the same request path.

Publishing must stay at one `lineChanged` per choice, even though the project fields and the take state both change. I'll check that `setProject` followed by `takesChanged` does not emit twice; if it does, the two need to be folded into one publish.

The test should pin down the whole sequence. First, store a one-row script whose line is "old" and show it through the cursor; with no folder yet, it has no take. Next, point the stored folder in Admin at the project, which holds old.wav, and open the window. The project folder should then be the project, `lineChanged` should have fired exactly once, and the take should exist. Then run a Word import of script.docx, treating the first row as data. The window should hide, old.wav should now sit in WAV_Previous_Batch, the publish count should be two, the take should no longer exist, and the script name should read script.docx. That covers both the load and the import, and the single publish each time.